A client that keeps sending RPC calls over one TCP connection but never reads the replies can make the server hold an unbounded amount of work and memory for that connection: calls keep being read and started while their replies pile up behind a stalled socket. The server should stop reading from such a connection once the calls in flight reach a cap on their number and on their combined size, and resume as replies leave. A failed socket write should end the connection. The server and the daemon's address check should also share one port-number rule instead of two that disagree.

Today process_socket creates the reply channel with a fixed capacity, kReplyQueue, and runs read_loop and write_loop side by side. The reader takes records off the socket and spawns a call task for each one, with nothing that limits how many are in flight. Each run_call pushes its reply into the channel, and write_loop is the only writer to the socket. If the peer stops reading, the writer sits in async_write, the channel fills, the call tasks wait in async_send, and the reader goes on accepting new records. The buffered records and their replies grow with no bound. The channel capacity limits only how many replies can be queued, not how many calls can be running.

The pressure has to reach the reader, so the connection needs accounting: a count of calls and of bytes, covering both the record and the reply. The reader checks this and waits for room before reading more. Room becomes free only when a reply has actually gone out, so write_loop must tell the handler once the item is written or dropped, through a new handler->done(item). That is also why calls that produce no reply can no longer just co_return. They would never be subtracted. Instead they send an item flagged silent, which the writer passes to done without writing anything. I size the channel to the per-connection call limit, so a call never waits to hand off its reply. That is simpler than keeping a separate queue size that could drift away from the cap.

Now a write error matters more. Before, the writer logged it and carried on, trusting the reader to notice a dead peer. But a reader that is waiting for room will not notice anything. It waits for done, and done only comes from successful writes and silent items. So on a write error the writer returns, and that ends the whole parallel group. Teardown has a subtlety too: close() wakes only receivers, so in case some call task is still parked in a send, I also call cancel() on the channel. That way nothing belonging to the connection is left behind.

parse_port lives in an anonymous namespace here and in a second copy in the daemon's command-line parsing, and the two disagree. This one strips a leading '+' and rejects anything longer than five characters. The daemon's copy allows up to 16 characters, which means leading zeros are accepted, and it rejects a value as soon as it passes 65535. I want one exported rule in the header: decimal digits only, leading zeros allowed, stop once the value exceeds 65535, so length never matters. The '+' is specific to the server's bind address, so NFSTcpListener::bind strips it before calling the parser. The daemon then calls quillport::parse_port and drops its own copy. One visible difference: bind now accepts ports with leading zeros that have more than five characters, which the old check rejected.

Edge cases. Silent items carry empty bytes, so subtracting reply bytes for them removes nothing. A failed item ends the connection before done is called, and that is fine because the connection is going away anyway. The reply-byte counter is atomic because call tasks add to it from their executor. The room signal itself stays on the socket's strand.

The test has to show that a client which never reads gets its reader stopped at exactly the cap. It should cover both the call cap, with empty arguments, and the byte cap, with 1 MiB arguments. A gate holds the calls, so the number started is exact. The test looks for the trace line from the reader when it stops. Then it opens the gate and checks that every one of the 100 calls gets its reply and that none is lost.